The JSON document tests for kymtool over-specify their output. They assert details that are incidental to what each test is meant to check: an empty `errors` list on successful frame and image documents, an empty `problems` list on an acknowledged send, and the exact opening bytes of the first frame, which the comparison with the text output already covers. They also repeat the same equality check for three port fields. The tests should be shorter and less brittle, pinning only the meaningful content of each document, so that harmless changes to output shape do not break them.

The frame, image and send tests each build a JSON document from kymtool and check it field by field. Alongside the useful checks, FrameDocument asserts that `ok["errors"]` equals an empty array and that the first three bytes of frame 0 are 0x1B, 0x5C, 0x4A. ImageDocument asserts that `image["errors"]` is empty. SendDocument asserts `acknowledged["problems"]` is empty and has three near-identical lines comparing `port`, `portName` and `portLocation` to the same port string.

The empty-list assertions tie the tests to one presentation choice: that a clean result carries an explicit empty array. Whether such a list appears when there is nothing to report is not what these tests are about. The success path is already pinned by `outcome` being "ok" or "acknowledged" and by the detailed frame and record checks. The header-byte check adds little, because the frames are compared against the text output's lines and the length and checksum are checked directly. In the send test the frames are compared wholesale with those from the `frame` document. I am dropping these checks rather than loosening them, for example to "absent or empty", because a looser form still encodes a shape decision that these tests have no reason to make.

The error-side checks should stay. The second image file's `fileStatus` and its `errors[0]["line"]` still confirm that errors are reported when they do exist, so nothing about the failure path is lost. I should also check that any other test asserting an empty `errors` or `problems` list on a clean result gets the same treatment. That way the suite does not pin that shape in one place and ignore it in another.

For the port fields I will loop over the three names and stream the name into the failure message. A failure then still says which field was wrong, and the intent reads as "all three echo the port". A plain loop without the streamed name would lose that diagnostic. What the tests continue to pin: the outcome, device type and unit, the frame count, the length and checksum of 79 bytes, the exact follow-up frame bytes, the port echo, the logged messages, and the reporting of file errors.